The counting-allocator test header can only be included in one source file of a test binary, because it defines the global allocation replacements. Other files of the same binary need to read the allocation counters, so they need a way to include it without redefining those replacements.

The header currently does two jobs. It declares the counters in the allocation_count namespace, with the inline Allocate helper. It also defines the replacement global operator new and delete functions, wrapped in a GCC diagnostic push that silences -Wmismatched-new-delete. Those operators are not inline, so including the header in a second translation unit gives duplicate definitions at link time. A second test file that wants to check allocation counts therefore cannot include it.

I could split the counters into a separate header, but the one-file contract is simple, and an opt-out macro keeps that file untouched. So a file defines COUNTING_ALLOCATOR_COUNTERS_ONLY before including the header and gets only the namespace part. The guard has to enclose the pragma push/pop pair, so the diagnostic state stays balanced either way. The counters themselves are probably inline variables, since they already sit in a header; that needs a check. The top comment should describe the macro. A test binary with two files, one of them counters-only, should link, and both files should see the same counts.